The fund-list commands (five-star and the other lists) print each fund's code, name and figures, but not today's estimated change. The fund command already estimates that from a fund's holdings and their live quotes, yet only for one fund at a time. A user who wants the estimate for a whole list has to run the fund command once per code. The lists should take an `--estimate` option. With it, every fund gets the same estimate and coverage the fund command would give it, or a clear "none", in both the table and the JSON output. Ctrl-C must still stop cleanly. Commands that are not fund lists should refuse the option.

Right now showFundList reads the rows a finished load wrote into the fund grid. It then either dumps fundListJson, with the list name and count, or hands fundListTable to writeTable. Nothing in that path knows about holdings. The estimate logic lives with HoldingsWorker, which serves the single-fund command and writes its results through the models. For a list I need something different: a plain call that takes a fund code and returns an optional HoldingsEstimate on the calling thread. So I add fetchHoldingsEstimate next to estimateFromHoldings. It fetches the holdings page and the quotes, and returns none when the table comes back empty.

Each fund costs two network fetches, so doing a full list serially would be slow. FullList already runs its profile fetches on worker threads through its own startThreads and runRows bookkeeping. Copying that code into the CLI would give two hand-rolled pools to keep correct. Instead I pull the thread handling out into a RowPool, which does start, close, reap, wake, waitFor and rowsDone. FullList then becomes a user of it. The CLI side opens a pool of at most five threads, `std::min(5, rows)`, matching what the load itself uses, and polls every 100 ms. Each worker writes only its own slot in a vector sized to the row count. I copy the codes out of the grid before starting, so the workers never touch the grid themselves.

Edge cases. A negative row count is clamped to zero when the vector is sized. A row with an empty code stays as none. If the pool cannot start any thread, every fund simply shows none rather than failing the command. If Ctrl-C arrives, I close the pool and return kExitInterrupted before printing anything, so there is never half a table. The pool waits for rows already running, which end within their fetch timeout.

On output, JSON gains "estimate" and "coverage" per fund, or null. I run both numbers through the same text formatting as estimateChangeText and estimateCoverageText, then jsonFigure, so they round exactly as the fund command's figures do. The table gains a right-aligned "今日估算" column. It shows "--" when there is no estimate and otherwise the change text, with estimateColour giving the colour in both cases. The rightAligned vector may be shorter than the header, so I resize it before appending. Elsewhere, session.options.estimate has to exist and be parsed for the list commands only. It should be a usage error on sectors, fund and board, and also when given a value like `--estimate=yes`.

The test should run five-star with `--all --estimate` in both JSON and table form. For every fund it compares against the fund command's own estimate: both nulls, or equal figures. The table cell must read "--" or the signed two-decimal text. The test also requires at least one fund with an estimate and one without. Separately, it checks one known stock fund against a share-weighted change computed from the sample market, skipping suspended stocks. The usage test gains the rejected command lines.